Two gaps in `--scan` need fixing. First, `--scan --changes` tracks one running code across the whole log. When several units write interleaved lines to the same log, every switch between units shows up as a spurious raise or clear. Users want to give `--unit-pattern` so changes are tracked per unit, and JSON output should say which unit each entry belongs to. Second, a JSON-lines log gets its annotations written inside the object's strings, which breaks the JSON. The decoded codes should instead go in a key added to each object. Tests for both are needed.

The report-writer test drives everything through `runMode`. It builds a `ReportWriter` and a `LogScanner` from a `Mode`, then feeds the stream in pieces of `pieceBytes`. `Mode` can carry a code pattern today, which `runMode` compiles and hands to the scanner, but nothing else. Now `LogScanner`'s constructor takes a second pattern, for units, so the harness has to grow alongside it. I add a `unitPattern` field to `Mode`, compile it the same way as `pattern` (only when it is non-empty, leaving a null pointer otherwise), and pass it as the extra argument. Reusing the one `error` string for both compiles is acceptable here, because a test row never gives a bad pattern.

The first case to pin down is interleaving. The input is "u1 00000001", "u2 00000002", then "u1 00000001" followed by a carriage return and "00000003", and finally "u2 00000000". Each line should be compared only with the last line of its own unit. So u1's second 00000001 gets no annotation at all, and u2 going to zero reports "-Fan stall". The piece after the `\r` has no unit in it. I want that to count as a unit of its own, with no history, rather than borrowing the previous line's unit. The expected output therefore shows it raising both Power low and Fan stall. That row fixes the rule that a line without a match is not silently merged into a neighbour.

The second case is JSON output. Two lines from different units, both 00000001, must each report a raise, because they are separate histories. Each object must lead with a "unit" key holding the captured group: "1" and "2". The scanner ignores the unit pattern unless changes are on, so both rows set `.changes`. The command-line test separately covers refusing `--unit-pattern` without `--changes` or `--history`.

JSON-lines logs are the other half. The scanner now holds a line that starts with `{` until its end and adds a "qort5" key with the decoded texts to the object, instead of writing inside the strings. Several edges belong in one stream:
- An object with a code, which gets the key.
- An empty `{}`, which has no code and must come through unchanged.
- An object followed by a space and a CRLF ending. The key goes inside the brace, while the trailing space and the `\r\n` are kept.
- A line that starts with `{` but is not JSON, "{bad 00000001}". It falls back to the ordinary in-line annotation.

I run the same stream twice, once with the default rule and once with a pattern "(\d{8})". The expected output is identical, so holding lines under a pattern must not change the result.

These rows matter more than usual. The fuzzer now skips the reference comparisons for any input with a line starting with `{`, because its reference only knows plain text lines, and it defers that ground to this test. The piece-splitting loop in `runMode` probably also exercises a held line that arrives across several pieces. Those piece sizes are set outside these rows, so I should confirm they really do split the JSON lines.

The rows cannot reach the fallback for a held line that grows past the held-line limit. That limit is a constant in the scanner, and I still need to check whether some other test feeds a line long enough to hit it.